Right now the unsubscribe setting Odhlaseni in the Smtp section takes a single mailto: or https: address, and the guest is named in it only through an {email} placeholder. We want Odhlaseni to point at the emailing-odhlaseni service. Each message should then carry a link holding a per-guest token, both in List-Unsubscribe with one-click POST and in the footer. Next to that link there should still be a mailto: address, set by a new OdhlaseniEmail setting, for guests who unsubscribe by e-mail. Older mailto: settings must keep working. The key that signs the tokens has to live somewhere the mailer and the service both read, and never appear in a message.

The shared contract header today knows one unsubscribe key, Odhlaseni, with a comment saying it may be mailto: or https:. Nothing in the contract describes a key for tokens or the unsubscribe service. The mailer and the new service are separate programs, so they need one agreed place for every name they both use. That covers the ini keys, the table holding the token key, the query parameter carrying the token, and the one-click body.

In the smtp namespace I keep Odhlaseni and reword its comment: it is now the https: address of the service, and an older mailto: address still works. I add OdhlaseniEmail for the mailto: address. When it is empty, the fallback is Uzivatel from [Odhlaseni] if that is an address, then OdpovedetNa, then Odesilatel. The settings loader and the usage text have to follow that order.

For the key I add a secret namespace for a table emladr_tajemstvi with columns nazev, hodnota and kdy. Its create statement uses ascii_bin, because the value is 32 random bytes written as hex digits and should compare exactly. The key's row name is odhlaseni. Whichever program needs the key first creates it.

I also add an unsubscribeservice namespace holding the parameter name "t" and the RFC 8058 body "List-Unsubscribe=One-Click". The message template then appends t= to the link, or puts the token where {email} used to go, and the service reads that same name back.

The tests should pin down several things. List-Unsubscribe should carry the https link with its token (masked in tests) followed by the mailto address. The service address should be refused above 512 characters, leaving room for the token. OdhlaseniEmail without a usable address should be rejected. Tokens should differ per guest. When there is no key, nothing should be sent.